Signing in to a site has to work when the analysis runs on a pre-started extractor worker, not only on a freshly started one. Each analysis should carry its own login to the worker. The next analysis on that same worker must not inherit it and should get the site's login-needed page. No cookie file should remain afterwards, neither the service's own file nor any copy the worker made. Warm workers exist so analyses start fast. If they drop the login, or keep it for the next user, members-only pages either fail or leak to the wrong analysis.

The SignIn tests already check that the cookie file is private and that it goes away, even after a kill. They also check that no login text reaches the services' logs. As far as I can tell, none of them runs an analysis through a warm worker from the pool. A warm worker is started ahead of time for "yt-dlp", before any login exists. So whatever carries the login has to reach it per request and not at start-up. The worker is long-lived, and it may keep the cookies, or a file holding them, after an answer. That is the case I need covered: login in, answer, then nothing carried over.

Checking this only at the unit level would not exercise the real worker program. So I set up a real WorkerPool with one worker running POLVANE_WORKER_PROGRAM and warm it. I wait up to 120 seconds for it to report ready. Then I point a ParseService at it, with a CookieFolder under the test folder and private targets allowed for the local site. I build the parse target by percent-encoding the members page address into kw, byte by byte. The first Answer passes the fixture's cookie file content as the login. The second passes none.

The test should pin down several things. The signed-in answer has exactly one row, the members video, and its headers carry the session Cookie. The signed-out answer has no rows and the title kLoginNeededTitle after GBK decoding. The pool's warmAnswers count is 2. That count matters because a silent fallback to a cold start would otherwise pass and hide the warm path. Finally, a recursive walk of the cookies folder finds no files at all. That covers the worker's copy as well as the service's own file, wherever under that folder either one ends up.

For this to pass, the warm path probably has to hand each request its cookie file, and the worker has to delete its copy once it answers. The service side has to clean up its file after a warm answer just as it does after a cold one. If the worker reuses one extractor instance, it also has to reset any cookie state between requests. How the worker is told the login still needs a look in the worker pool code.